The output device classes and the code around them still use the Hungarian `m_` prefix for data members: `m_Name`, `m_Kind`, `m_Flags`, `m_Window`, the output finder, and so on. The rest of the codebase uses a trailing underscore, as in `cArray_`, `haveCArray_` and `windowReleaser_`. Because of this, one function can mix two naming styles, which is hard to read and goes against the project convention. Members of ssBaseOutput, ssDVIOutput, the decoder and the device controller should follow the trailing-underscore convention. Everything that touches them, including tests, should build and behave exactly as it does today.

In KLVDeviceController, `dictionaryFor` reads `output->m_Name`. `rebuildOutputDevices` lazily creates `m_OutputFinder` and enumerates through it. `removeDevice` matches device names against `m_Name`. `releaseOutput` checks `m_Kind` against `kKindScreen` and hands `m_Window` back through `windowReleaser_`. These sit right next to the controller's own `cArray_`, `haveCArray_` and `windowReleaser_`, so a single function mixes both styles. This is purely a naming change. The logic stays the same: the `n <= 0` early return, the null check on `windowReleaser_` before calling it, and clearing the window pointer afterwards.

The renames are mechanical: `m_X` becomes `X_`. That gives `Name_`, `Kind_`, `Flags_`, `ModeCount_`, `Modes_` and `CurrentMode_` on ssBaseOutput, `Window_` on ssDVIOutput, `OutputFinder_` on the controller, and `OutputSource_`, `Playout_` and `ScreenOutput_` in ssMediaDecoder3. I considered wrapping the fields in accessors. But tests assign `Window_` directly and compare `CurrentMode_`, and the engine writes into these fields too. A rename keeps the change small and reviewable. The declaration of `OutputFinder_` in the controller's header has to change along with its uses. `CanPlay()` in the base header must read `Flags_`.

Because these are public fields used across files, every user has to move in the same step, or the build breaks. That includes KLVChannelOutput (`enableDevice`, `reclaimForOperationMode`, `screenWindow`), the decoder's `SetOutputDevice`, the finder and registry tests, and the record-on-card test. I will grep for any remaining `m_` uses of these names, including any platform-specific sources not built on my machine. No new tests are needed. The existing ones still pin the behaviour: names such as "DVI (1)", flags 2 and 3, `SelectMode` keeping `CurrentMode_` at 3 after bad indices, and `removeDevice` releasing exactly `&windowB` and nulling its `Window_`. They should pass unchanged apart from the renamed fields.